Disposing of duplicates can hurt files the user keeps, in two ways. When the wipe method removes a copy that has another hard link, overwriting its content also destroys the data under the other name. And when the move method sends two same-named copies from different folders into one destination, they collide. The wanted behaviour is this. Wiping leaves shared content untouched, warns on stderr and reports the count in the JSON summary. Moving gives each file its own name in the destination. The dry run must predict all of this exactly.

The existing scenario test builds a small photo tree. It holds a duplicate group of a large `big.bmp`, `a.png` and a copy under `sub` with awkward bytes (`\xff` and a newline) in the file name. A second group is `x.png` and `y.bmp`. `a.png` also gets a hard link, `linked.png`, outside the root. The test runs the CLI with `--keep largest` under each dispose way, first as `--dry-run` (text and JSON) and then for real. It checks that the dry run touches nothing, that the planned removals match what disappears, and that the summaries agree. It never checks what happens to `linked.png`, and the two removed copies in the first group have different names, so a move never has to resolve a collision.

I want the scenario to exercise both hazards. If I move the odd bytes from the file name into the directory name (`sub\xff\n/a.png`), both removed copies in the first group are called `a.png`. Moving them into one folder then forces a second name, and I expect `a.png` and `a (2).png` in the destination. The list-file check has to follow. The escaped form becomes `sub\xff\\n/a.png` followed by `\r\n`, which still shows that the newline is escaped in the list.

For wipe, the removed `a.png` shares its inode with `linked.png`. Overwriting it in place would corrupt the kept name. The better outcome is to unlink the name without zeroing the content, tell the user on stderr ("содержимое не затёрто"), and count such cases in the summary under `not_wiped`. The test should compare `linked.png` with the original bytes of `a.png` for every way, not just wipe. Moving and plain deletion must not touch the other link either. `not_wiped` should be 1 for wipe and 0 otherwise. Because the check reads the dry-run summary and the real summary is compared against it, the dry run has to predict that count as well.

To see the warning I need stderr from the real run. Until now `kOutOnly` was glued into `args` and so applied to every invocation. I move it out and append it only to the two dry runs. The real run gets a redirect of stderr to a file in the temp dir, followed by ` #`. That trailer probably neutralises whatever `RunCli` appends to the command line; I should confirm this against `RunCli` before relying on it. The warning check is a two-sided equality: the message must appear for wipe and must be absent for the other ways.

I also want to pin that the kept files survive, `big.bmp` and `y.bmp`, so the removals stay at three and really are "the smaller copies of both groups". The existing equality of planned and actual removals, and the freed-bytes line in the text output, stay as they are.

The implementation side still needs a look: the wipe routine has to detect a link count above one, the mover needs collision-free naming, and the dry-run planner must compute `not_wiped` by the same rule. I also need to decide whether freed bytes for a non-wiped link should be zero, which the hard-link comment in the test already implies.